Copying and restoring an outline's technology as XML text costs more than it should on outlines with many segments. The text is produced by first building a whole document tree in memory and then serialising it. On the way back, each named value of the group and of every segment is found by searching that element's children again, value by value. I want the outline text written and read more cheaply, with the same file version, the same elements and values, and the same order-based matching of segments.

Today outline_to_xml_text starts a pugi document, appends an "only_outline" root with fileVersion, writes the group's element through write_entity_element and appends every segment's element under the node that call returns. Then cnc_document_text turns the tree into a string. The tree exists only to be printed. On reading, read_outline_xml hands the raw "outline" node to read_leaf_values, read_cut_values and read_common_values, and then to read_bool for one_outline. Each of those helpers probably finds its child by name with a fresh scan of the children. With many values per element, that is a lot of repeated walking.

The writer helpers are moving to a streaming text writer that opens and closes elements in sequence. So here I open the root, emit fileVersion, and open the group's element with open_entity_element. For each segment I close its element only when open_entity_element reports that it opened one. If the group's element is not opened, the segments land directly in the root. I rely on finish() to close the group's element and the root, which still needs a check in the writer. For reading, the shared helpers now take a ChildElements built once per element, so I build one for the outline and one per matched segment that exposes cut parameters. A bare node no longer fits their signatures anyway. The order-based pairing with next_sibling, the early return when "outline" is missing, and the null check on the ICutParametersCNC query all stay as they are.

A test should round-trip an outline group with several segments, including one that does not expose cut parameters. It should compare the values that were read back and check that the text nests each segment inside the group's element with fileVersion first. It should also cover a group whose element is not written, and confirm that the text is still well-formed with the segments under the root.